The VPN state model keeps three key facts as plain public fields: whether an engine restart is under way, which server is selected, and which bypass method is chosen. Any code can write them, and the restart flag is set and cleared by hand next to the restart generation counter, so the two can drift apart and leave the flag stuck or cleared too early. I want these facts readable everywhere but changed only through their owning state. The restart flag should always match the newest restart and clear only when that restart ends, so stall checks and health probes stop gating on a stale value.

Today the stall-recovery path in `_runStallCheck` calls `_epochs->beginRestart()` to get a restart number, then sets `restartInProgress = true` on its own. On both exits, the early one when a newer user intent cancels the recovery and the normal one after the engine restarts, it clears the flag only under `_epochs->isLatestRestart(restart)`. So the truth lives in two places: the generation counter inside `SessionEpochs` and a bare bool on `VpnState`. Every caller that starts a restart has to repeat the same set and guarded clear. If any caller forgets the guard, or sets the flag without bumping the generation, the flag and the counter disagree. Many gates depend on that flag: `_confirmStallAndRecover`, the periodic health check, the traffic and engine-log observers, the network-change verification and `verifyTunnelOnResume`. A stuck `true` would quietly switch off stall detection. A premature `false` would let a probe run in the middle of a restart.

I mean to make the restart flag a derived read-only accessor, `restartInProgress()`. The beginning and end of a restart then go through the epochs object: `beginRestart()` marks the restart, and `endRestart(restart)` does the "clear only if I am still the latest" check in one place. The manual `restartInProgress = true` after `beginRestart()` goes away. Both exit paths call `endRestart(restart)` in place of the inline guarded assignment. I prefer this to keeping the bool and adding a setter, because a setter would still let callers pair things wrongly. Tying the flag to the generation makes the invariant hold by construction.

`selectedServerId` and `bypassMethod` get the same treatment. They become accessors backed by a dedicated selection owner that `VpnState` builds in its constructor. Init probably loads the stored server through it and no longer assigns the field directly. In this file that means call syntax everywhere they are read: the `base` JSON fields, the snapshot of `chosenMethod` and `serverId` taken before the check, the `sameSession` lambda, the `liveBlock` test against `"direct"`, `_recordExitEgressHealthy`, and the cancel check after `stopping`. The semantics must not change. The snapshot is still taken by value before any `co_await`, and the later comparisons still read the live value, so a user switch during the check still cancels it.

There are edge cases to keep straight. A server switch that starts during our restart raises the generation. Our `endRestart` must then leave the flag alone, since the comment already says the flag belongs to this restart only. The cancel path must still clear upload-only health and notify listeners whether or not our restart is still the latest. The exception path after the engine restart also has to reach `endRestart`. It does, because the clear follows the try/catch.

Other files have to follow: the health-check and network-change observers, `_baseFields`, `_resolveMode` and `_sessionKey`, and the scenario-test harness, whose `performUserAction` and `judge` read these as fields. Any other writer of `restartInProgress`, such as the server-switch or mode-switch restart paths, probably sets the flag by hand too and needs to move to begin/end. I still need to grep for those.

A test should pin down three things. First, starting a stall restart makes `restartInProgress()` true. Second, a newer restart that begins before ours finishes keeps the flag true after ours ends. Third, the cancel path and the failure path both leave the flag false when ours was the latest. The existing scenario judge should keep passing after it switches to the accessors.